When a dump is read with a path asked for inside it, the path has to match the dump's root and the directory names byte for byte. On Windows this is wrong. Asking for "c:\users\bob" in a dump whose root is "C:\Users" fails. So does writing "/" where the dump has "\". The file system treats these names as the same, so the reader should too. Matching should be case-insensitive on Windows, with either separator accepted in both places. POSIX matching should stay exact. The report should show each directory's name as the dump spells it, not as it was typed.

Today BeginSelection compares the trimmed path with the trimmed root using plain string equality. If they differ, it accepts the path as lying under the root only when it begins with the root's exact bytes and the next character is a separator, or the root itself ends in one. The rest is then cut at root.size(). Below the root, NextComponent compares each wanted component with entry_.name using ==. These comparisons are byte-exact, so a difference in letter case, or '/' against PathSeparator, makes a path that names a real directory in the dump miss. The reader then falls through to the wholeIfElsewhere or relative-path branches.

I want one notion of a file name being the same, and I want it to follow the platform. The case-fold module is the natural place for it, as a SameFileName that compares two byte ranges. On POSIX it is an exact length-and-memcmp check. On Windows it folds character by character with the same tables the matcher uses, after PrepareCaseFold for the run's text encoding. Folding both strings with a lowercase call would not match NTFS casing for non-ASCII letters, so I will not do that. The root comparison then cannot be a prefix test on bytes, since folded lengths are compared per character. I will walk path and root together instead. A separator of either kind must meet a separator of either kind, and each run between separators is compared whole with SameFileName. The walk returns the offset in path where the root ends, or npos. Comparing whole components means "C:\Use" still does not count as a prefix of "C:\Users\x". The offset sits on the separator that follows the root, or just past a root like "/" that is a separator itself. That is where root.size() pointed before, so rest keeps the same shape. An exact match returns path.size(), which replaces the path == root case.

Consecutive separators are not collapsed, and a doubled one fails to match as it did before. Once a component matches loosely, I overwrite components_[matched_] with entry_.name. That way the report names the directory as the dump spells it, not as the user typed it. Whatever later reads components_ should be checked to confirm it expects this.

Tests should cover these cases. On Windows, a differently cased root and component select the right subtree, and mixed separators work. On POSIX, a case difference still misses. A partial last component of the root does not match. A root of "/" still yields the rest. The report shows the dump's spelling.